Several places each hand-roll their own way of reserving an exclusive temporary file beside a target before renaming it into place. The naming differs between them: some use a per-process counter, some use "." instead of "-", and some drop O_CLOEXEC. I want one shared, tested way to reserve such a file, with consistent names and behaviour, so every writer replaces files the same way.

Today replacefile_t, reserve_temp (the ffmpeg output path), jpegdata_t::save and reserve_sibling each loop up to 100 times, opening target + ".tmp" + pid plus a number with O_CREAT|O_EXCL. They stop on any error other than EEXIST. Two of them draw numbers from a static counter and jpegdata_t::save joins with "."; replacefile_t's open lacks O_CLOEXEC. I'll put one helper in libutils' dirutil, create_temp_beside(target, suffix), that starts numbering at 0 for each call and accepts an optional suffix. reserve_temp can then pass the extension ffmpeg needs. Starting from 0 instead of keeping a counter is fine because O_EXCL steps past names that are still taken. jpegdata_t::save has to reopen the reserved file with O_TRUNC and unlink it if that fails.

The test should pin down several things. Names start with the target plus ".tmp", the pid and "-". Two calls give distinct names. The suffix ends the name. The file is created empty and the target itself is not touched. A missing directory returns "" with errno ENOENT.